The topic editor packs the loaded rules into rows 1, 2, 3… even when MQTT_Set_Topic.xml has empty or blank rules between them. So the row numbers the editor shows differ from the row numbers the file checks and the byte map report. The editor should place each rule at its row in the file, so that a reported row number points at the same rule on screen.

Today writePublishRules and writeSubscribeRules take only the grid and the rule lists. They write rule i into grid row i + 1 and stop at grid.rowCount() - 1. The loader now skips empty rules wherever they stand, and the file reader can report the file row of each rule. The checks and the map command name rules by those file rows. The grid ignores them, so the two drift apart whenever the file has gaps. I'll add an optional rows list that defaults to empty, so existing callers keep the packed layout.

I use the file rows only when they are all usable: the list is the same length as the rules, it is not empty, and its last entry is below rowCount. That last check assumes the rows are ascending, which the reader should give. Otherwise I fall back to rows 1, 2, 3… so no rule lands off the grid. FormShow has to pass file.rows for both lists. Tests should pin down three things: a file with a gap puts its rules at their file rows, a rows list that does not fit packs them, and an empty rows list keeps today's layout.